In the date picker's quick entry, the day field accepts numbers up to a million, even though the date record keeps its day in a 16-bit field the same way it keeps the year. A large day typed there can get past the check and be stored wrongly. A day that the record cannot hold should be refused with the usual "Unable to read value" message, just as an out-of-range year already is.

Right now ReadQuickEntry checks the year through ReadYear, which calls ReadWhole with kLargestYear (32000.0). The comment on that constant says the year field is 16 bits. The day branch, though, calls ReadWhole(text, 1e6, &day). So a day far beyond what a 16-bit field holds passes the read. It then goes on toward the record, where it probably overflows or wraps instead of being refused. The day field has the same width as the year, so it needs the same ceiling. I'll rename the constant to kLargestDateField, update its comment to cover both years and days, and pass it in the year paths and the day path alike. That is cleaner than adding a second constant with the same value, and it keeps one named limit in place of the magic 1e6. When ReadWhole fails, the existing !read branch already calls UnreadableValue and returns 0, so no new error handling is needed.

The edge cases are right at the limit. 32000 should still be read, and anything past it should be refused. I should check how ReadWhole compares against the limit before I state whether the bound is inclusive. Valid days, and the BC year path, must behave exactly as before. A test should feed the day field a value above the limit and expect the error message. It should also confirm that an ordinary day still reads correctly.